The error record that the readers fill in is shared by all of them, yet its tests sit in the JSON text suite and only cover JSON text. Nothing pins the "line, column: reason" message for a plain parse failure. Nothing checks that a file fault, such as a file that cannot be opened, also respects a shorter record from an older build and leaves its untouched fields alone. I want these tests in a general suite that covers text and file faults alike. Programs built against an older record must keep working.

Today the JSON text tests hold two error-record cases under JsonReader. The first checks only that the failure in "\r\n\t{\"a\":tru}" is at offset 8. It then checks that a later success clears reason, offset, line, column and systemError. The second shrinks error.size to stop before line and then before systemError. It works out each size with a long pointer subtraction written out twice, and it exercises only deSerialiseAsJSON and the delimited deSerialise. The record belongs to CParameters as a whole, so I am moving these cases into this file as a suite of their own, ErrorRecord, and deleting them from the JSON file.

While moving them I am tightening what they pin. The first case also checks the whole message, "line 2, column 7: expected a value". That fixes the rules that \r\n counts as one line break and that the tab counts as one column. A small sizeUpTo lambda replaces the repeated casts. For the record that ends before systemError, which is the 0.2 layout, I am adding loadJSONFile on a path inside a folder that does not exist. The reason must read "open: No such file or directory", and systemError must still hold the 5 I put there. The reason string probably comes from the platform's error text, so I should check that it matches on every system we build on.

For the shortest record, line and column must stay 0 and reason must keep "untouched" after a JSON failure, while offset still becomes 6. A delimited failure must reset offset to 0 without touching anything past it. The huge-name tests elsewhere are moving to a shared helper, roomForHugeName, and the runner's example comment needs its test name updated.